The 2 MiB huge-page size is written out separately in several places: the table-block allocation code, and both the aligned allocator and the zeroed-page allocator in the platform layer. These copies can drift apart. There should be one definition that every user reads, so the thresholds and alignments always agree.

Today this file keeps its own anonymous-namespace kHugePage for the allocation threshold and alignment in AllocateTableBlock. PrepareZeroedTableBlock doesn't use that constant and writes std::size_t{2} << 20 inline again. On the platform side, AllocateAligned tests its alignment against another literal 2 << 20, and ReservedBytes and AllocateZeroedPages share a second private kHugePage. That makes four spellings of one number. AllocateAligned only calls madvise when the alignment reaches a huge page, so it only works if the caller's idea of a huge page matches the allocator's.

I'll put one inline constexpr kHugePageBytes in the platform header, next to AllocateAligned, and use it everywhere. I won't keep a local alias here, because the point is to have a single source. The values don't change, so behavior should stay the same. The only new thing this file needs from the header is the constant; std::size_t it already has from <cstddef>. It's worth a search for any other stray 2 << 20. A compile-time check that kHugePageBytes equals 2 MiB would lock the value in place.